When a render is forked into worker processes while the image sink is alive, every pixel the parent writes into the sink's colour and depth buffers forces the kernel to copy a page that the children still share. The workers never read those buffers. Writing the picture during a forked render should cost no page copies.

Right now `imageSink_t` owns a colour buffer and a depth buffer sized to the image, along with `stop`, `refused` and `count`. A forked child inherits those pages copy-on-write. The child only renders and never looks at the sink, yet the parent keeps storing pixels, so each first write to a shared page makes the kernel duplicate it. With large images that is wasted memory and time. My plan is to mark the buffers so a forked child gets zero-filled pages in their place, probably with a wipe-on-fork advice on the memory. The marking works on whole pages, and the vectors are not page-aligned. So for each buffer I take the page-aligned stretch inside it, which can be empty when the buffer is smaller than a page. I keep those two stretches in the sink. The partial pages at the edges may still be copied, and that is acceptable. If the system refuses the advice, the sink should probably just go on without it.

The sink now needs a destructor that clears the marking before the buffers are freed. Otherwise recycled heap memory would silently read as zeros in later children. For the same reason, copying the sink must be forbidden, since the stored stretches point into this object's own buffers. Any later resize could move the buffers and leave stale marks, so the comment has to say the buffers keep their size while the sink lives. I still need to check that nothing resizes them today. A test should fork after construction and check that the child sees zeros in the marked stretch while the parent's values stay intact. It should also check that a tiny image, with empty stretches, behaves normally, and that after the sink is destroyed a new allocation in the same memory is inherited unwiped.